The rendering test file for the button look has drifted from how the rest of the project is formatted and organised. Long pixel-case lists are wrapped unevenly, one entry per line in some places and several in others. The resting-face checks are split across two tests that each render the same default look. The per-screen ratio test finds its target screen in a roundabout way that needs an extra standard header. I want the file tidied to the project's current formatting, the resting-face checks combined, and the screen selection made plainer. No check should be weakened in what it verifies about pixels.

The file currently has two tests for the default look. One walks the rows between the frame columns, checking every x from 2 to W - 3 against an expected colour. The other renders ButtonLook{} a second time to check the left and right frame columns for y from 2 to B - 3, and then the rounded-corner pixels through expectPixels. Both start from the same image, so the split only costs a second render. I'll fold the frame-column and corner checks into the first test, drop the second TEST header and its render, and rename the combined test so the name says what it now covers: the rows first, then the frame columns and corners.

Most of the rest is reflowing. The expectPixels initialiser lists in PressedFace, DisabledFace, HoverRing and FocusRing are broken inconsistently. Some entries sit alone on a line even though they would fit beside their neighbour. The layout looks like it was made under a narrower column limit, or by hand. I'll pack them to the width the project formatter now uses, which is probably wider than before. The SCOPED_TRACE in the DeviceRatio ring test goes the other way: its one long line runs past that width, so it gets split before the " at " part. None of these changes touch coordinates or colours. The PixelCase names, positions and qRgb values have to stay exactly as they are. That is the thing to watch while reflowing, because a slip there changes what is tested.

The screen switch in button_draws_again_on_a_screen_with_another_ratio copies QGuiApplication::screens() into a QList, runs std::find_if with a lambda on name, asserts the result is not end(), and dereferences it. A plain range-for that calls setScreen on any screen whose name matches reads more directly. It also lets me drop the <algorithm> include, which that lookup probably uses on its own in this file. I'll compare with QLatin1String(c.screen) so the conversion from the case's C string is explicit and does not rely on an implicit ASCII cast to QString.

The edge case is a missing screen. Today ASSERT_NE stops the case at once with the screen name. With the loop, no setScreen happens and the following QTest::qWaitFor on devicePixelRatioF() == c.ratio times out. That assertion already streams c.screen, so the failure still names the screen; it just arrives after the wait rather than at once. If two screens had the same name, the loop would set both in turn and the last one would win. The test environment presumably gives each of "two", "oneandhalf" and "one" a distinct name, so that should not matter.

Nothing outside this file needs to change for this. The helpers render, renderAt, look, expectPixels and runs keep their signatures. The remaining includes (<initializer_list>, <limits>, <set> and the rest) are still used. The constants W, B, R, kFrame, kCornerOuter and kCornerInner are referenced as before.

As for what the tests pin down, the combined resting-face test must still assert every interior row, both frame columns over the full middle span, and each named corner pixel. The ring, pressed and disabled tests must assert the same pixel sets. The ratio test must still show that the button redraws at 2, 1.5 and 1 device pixels per logical pixel after moving screens. Running the suite before and after should give the same passes. A reflow that silently dropped or altered a case would show up as a mismatch in the named failure output.